The game can now be paused from the keyboard with P or Pause, but a player using a game controller has no way to pause. Today the pad's shoulders, triggers, A and Start only stand in for the arrow and Space keys. Pressing the controller's Back (Select) button should pause the game and pressing it again should resume, just as the Pause key does. That way a pad player never has to reach for the keyboard mid-flight.

In this file a controller is treated as one more hand on the keyboard. ButtonControl maps an SDL button to an index in the PAD_ enum, and kControlKey gives the key that index presses. Every key's holders are kept in one record, so the game cannot tell a held shoulder from a held arrow key. Today only left shoulder, left trigger, right shoulder, right trigger, A and Start are mapped. Back returns -1 and is ignored. The platform input header now has KEY_PAUSE (19), and the player-keys code elsewhere toggles the pause on a press of P or Pause. So the cheapest faithful route is to have Back press KEY_PAUSE through the same table.

I add PAD_BACK before PAD_CONTROLS, so the array size follows automatically. I add KEY_PAUSE at the matching position in kControlKey and add a SDL_CONTROLLER_BUTTON_BACK case in ButtonControl. I don't want a separate pause callback from the controller code. Going through the key record means recordings and replays see an ordinary Pause key down and up, and the toggle logic stays in one place. The same shared record also covers a pad Back and a keyboard Pause being held together: that is one key with two holders rather than two presses.

Nothing else needs to change here, apart from the header comment, which should now say that Back presses Pause. A test should connect a fake controller, press and release Back, and check that KEY_PAUSE goes down and up, so that PausedTurn flips just as it does for the keyboard key.